The Print command in the main window is still unavailable, and the disk consultation shows its report straight away with no choice of what to print. Users want a print assistant that lets them pick which pages to print, typed as "1;3;5-12;4". Malformed page text must be refused.

Today "miImprimir" is wired to NaoDisponivel. The consultation builds a TrpRelatorios over Te8Emp and Te8Vinc and calls MostraRelatorio directly. Both paths should now go through a print wizard. The wizard needs a page selection, so the report module gets a parser for the typed ranges. It returns an optional vector of first/last pairs, and nothing when the text is invalid. I keep it in the report code rather than the wizard so it can be tested without the GUI, and the consultation passes its own table names through the shared print context.

The rules are strict. Only digits, "-" and ";" are allowed. Each side of a range must be non-empty and at most 6 digits, which also guards stoi against overflow. Page 0 is refused, and so is a last page below the first. The test should pin down the order being kept ("1;3;5-12;4"), a single page becoming {n, n}, and "2-2". It should also pin down the rejects: empty text, reversed ranges, zeros, doubled or leading or trailing separators, commas, spaces, letters and an overlong number.